Painting the frequency-response plot gets slower as the response table grows. Every sample of every curve goes into the polyline, even when the plot has only a few hundred pixel columns. With long tables, repaints and resizes lag. Painting should take work in proportion to the plot's width, not the table's length. The picture must stay exactly as it is now, peaks and dips included.

Right now PaintResponse takes the ResponseTable and the decimation and does all the work during the paint. It computes the floor with PlotFloorDb and the alias shading with AliasBands, then draws the ideal and quantized curves from every sample. Repainting at the same size redoes that linear pass, and the polyline itself has as many vertices as the table has samples. I want to split the work. A digest step runs once, is linear in the table, and holds the floor, the aliases and thinned curves for a given number of pixel columns. Painting then draws only that digest. The existing PaintResponse for a table stays as a convenience that builds the digest and paints it, so current callers keep working. Callers that cache can keep the digest and rebuild it only when the table or the plot width changes.

The thinning must not change the image. Plain decimation would drop narrow notches. So in each column I keep the first and last sample, plus the lowest and highest samples in the order they occur, with duplicates removed. The polyline through those covers the same pixels. Columns map frequencies over 0 to 0.5, clamped at both edges. Columns ≤ 0 returns everything.

To count the columns, the font and plot-rectangle geometry have to be shared between painting and the column count, so I'll factor that calculation out. Tests should check that a column's min and max survive, that order is kept, that repeated indices collapse, and that the output is the full curve when columns is 0.